The gate's unit tests have grown heavy and overlap with the end-to-end authorization tests. They pin exact refusal log lines, which client-visible queries need no check, and several timing scenarios, each in a separate long test. A wording change or a small timing tweak breaks several tests at once, and the same behaviour is asserted twice. I want a leaner gate suite. It should keep only the properties the gate alone decides: who gets prompted, how long a decision is reused, and how a flood behind a hung check is bounded. Everything a client can observe should be left to the end-to-end tests.

Right now the gate suite has four tests. The first is a catch-all. It checks that status queries make no credential query and that root is never checked. It checks the exact answers for queries, and that a refused charge-off and uninstall produce no SMC writes and no answers. It also pins the two full "Ampwarden: refused …" system log lines, and only after all that reaches what matters most: the uninstall check is the only interactive one. The second test covers a two-second check that holds back later commands without reordering them. The third combines a check that never ends, the 10 s bound with its log line, and decision reuse. The fourth is the flood test.

Most of the first test describes what a client sees: which answers arrive, which refusals get logged, and whether read-only queries go through. The end-to-end authorization tests own that, so repeating it here ties the unit suite to log wording for no gain. I'll trim the first test down to the gate-specific claim. Root posts kOpen, Alice posts kChargeOff and kUninstall, and the clock advances 3 s. The only answer is answer(kOpen). Exactly two checks are made, the first non-interactive and the second for CommandAction::Uninstall and interactive. The name should say that: only uninstall may prompt, and root is never asked. A comment at the top will point readers to the end-to-end tests for refusals and queries.

The never-ending-check test mixes two ideas. The 10 s bound already has a natural home in the flood test, which uses the same hung authority for kMallory. So I'll fold the bound into the flood test and split its advance into 9.9 s, where answers() must still be empty, and then 0.1 s, where answer(kStatus) appears. That keeps the exact boundary pinned without a separate scenario. The flood test's name then has to say all of it: bounded, refused after ten seconds, reported once per minute.

What remains of the third test is decision reuse, and it no longer needs a hung check. I'll make Mallory a plainly refused user and post kOpen from him twice, so the second post falls inside the reuse window. Alice still posts, which shows that another sender gets her own check. The rest of that test's tail, ending with answer(kChargeOff) last, stays as it is. Before, Mallory's first post went behind a ten-second bound, so the reuse window was tested after a timeout. Now it's tested after an ordinary refusal, which is what "reused briefly for the same sender only" means.

I'm also dropping the slow-check ordering test. Before I do, I need to confirm that ordering behind a slow check is asserted somewhere else, probably end to end. If it isn't, I should keep a small version of it rather than lose the guarantee. The same pruning is happening in the neighbouring suites. The battery-control stdout lines, the status-read and discharge tests, the Application login-wait tests and the overlapping uninstall cases get merged or left to the end-to-end tests. Includes that become unused, such as the notification manager and Application headers, go too.

After the change, the gate suite must still pin four things. Root is never checked. Only uninstall is interactive. A decision is reused only for the same sender. A flood is capped at 32 queued, with root's status still fitting behind it. And nothing is answered before the 10 s mark, after which the queue drains to zero with no SMC writes.